The kind of a copy run (swap or backup) lives as a setting on the launcher that the session has to set before each operation, and the job picks it up only after its process starts. A run can therefore carry the wrong name in the copy window and notes. Each start should state its own kind, and a job's kind should be fixed from the moment it is created.

Today ScriptLauncher holds an m_run that the session sets through setRun before each operation. RunnerLauncher::startCopying builds a RunnerJob whose kind defaults to Swap, and it copies run() into the job with setRun only after waitForStarted succeeds. So the kind is shared state that can be stale, and the job shows the default until that late assignment. I want the kind passed into start and startCopying as an argument and then into the RunnerJob constructor, with m_run made const and the setters on both classes dropped. CommandWindowLauncher takes the argument and ignores it, because its console window names nothing.

Every override has to follow the new signatures. That covers RecordingLauncher, which now records runs; SnapshotLauncher; and the BusyLauncher in this test, which builds its RunnerJob with Run::Swap. The session callers also need updating and still need a look. Tests should pin down that a swap commit starts exactly one run of kind Swap, and the existing endOfRunCount call here passes Run::Swap explicitly.